When the user switches profile while the recordings view is still fetching a recording's event information, the answer that arrives from the old receiver fills the information panel as if it belonged to the new one. The panel should show only answers from the receiver that is active now.

Today EventInformation starts a kestrine request from GetVideoInformation 500 ms after grdMovies' selection settles, using a copy of *CurrentProfile. lcKestrine_Fertig then writes name, description and text into m_panel without checking anything. The profile can change during that wait and the following request, and then the old receiver's details land in the new profile's view. I'll record which receiver was asked, using tv::ShownContent::ReceiverNow() just before GetEITInfo, and keep it in an AnswerTicket member m_asked, the same pattern ScreenshotsView uses. In lcKestrine_Fertig, if SameReceiver(m_asked) fails, I reset the pointer, release the server and return, so the panel keeps the empty state the request left it in. Checking profile equality myself would duplicate what RequestGate already decides. The header needs the tv/RequestGate.h include. A test should switch profile mid-request and assert that the panel stays empty, and that the server is still released so the next selection can start a new request.